Controller echoes for mapped parameters leave as one message per move. When the host sends no audio blocks for a while (bypass, a stopped transport, a standalone without a device), thousands of moves can pile up, and the first block then has to carry all of them. Instead, each parameter's echo should leave as its latest value only, ordered by the latest changes, so even a flood of moves between blocks costs little.

Separately, NaN or infinite samples in the input must be treated as silence. The output must never turn non-finite, and it must match exactly what silence in those places would have produced.

Today the audio callback test pins down a per-move echo queue. Two moves of the parameter mapped to controller 12 leave as two controller messages on channel 2, with values 10 and then 20, both at sample position 0. Incoming MIDI never passes through, and a second, empty block emits nothing. That guarantee is correct about "once" but wrong about "every move". Every setValue on a mapped parameter becomes its own outgoing message, whether or not anyone will ever see the intermediate values.

The trouble is that the audio thread drains that queue. While no blocks arrive, the queue only grows. It has to be either unbounded, which means allocating off the audio thread in a way I don't want, or bounded, which means dropping moves, possibly the final ones. Either way, the first block after a pause carries a burst of stale controller values. A larger fixed queue is the obvious fix the code invites, but it only moves the limit. A receiver needs the final value per controller and nothing more. So I'll keep one pending slot per parameter holding its latest value, plus an order of latest change, so a parameter that is moved again goes to the back. The number of pending echoes is then bounded by the number of mapped parameters, no matter how many moves happen.

Ordering is the subtle edge. The new test maps parameters 5, 6 and 7 to controllers 35, 36 and 37 and makes 10000 moves round-robin across them. The last moves land on 6, 7 and 5 in that order, and then it moves parameter 6 once more to 77. The expected output is 37 with 9998 mod 128, then 35 with 9999 mod 128, then 36 with 77. A parameter moved again must lose its old place rather than keep it. The existing test changes accordingly: the two moves collapse into a single message with value 20, still on channel 2 and controller 12. The second block still emits nothing.

The second concern is the input path. A NaN or infinity reaching a feedback engine probably never leaves it, and repeats would carry it forever. Since the tail is meant to be infinite, that would be permanent. I want each non-finite sample replaced by 0 before the engine sees it. Muting the block, resetting the engine, or clamping would all break the requirement that the result be identical to silence in those places. Replacing the sample with zero, and nothing else, keeps the faulty run bit-for-bit equal to a clean run.

The test for that runs two processors with the same fixed engine seed of 5 and intensity at 110, at 44100, 96000 and 192000. Each processes 24 blocks of 512 samples of a sine. At blocks 2 and 9 it writes NaN, +inf and -inf at positions 100, 137 and 174, alternating between channels 0 and 1. The clean twin gets zeros at the same spots. Across every output sample it requires no non-finite values and no differences. The higher rates matter because the engine probably runs differently there, and the check must hold on every path.

Beyond the test file, the processor's echo queue becomes the per-parameter latest-value store, and processBlock gets a sanitising pass over its input. The test file needs limits for the NaN and infinity constants. The bypassed and prepare paths elsewhere probably drain the same store, so I need to check that they keep emitting through it.